Glyphs elements on XPS pages draw nothing today. The converter reads their markup, but it skips the text in the UnicodeString attribute and gives the page builder no fonts, so any text on a page is lost in the output. Pages with text should render that text as the outlines of its glyphs, using the fonts the page refers to. Each font should be fetched only once per page. A font or run that is broken should drop only that run, and the rest of the page should still render.

In XPSReadAtt, the converter now accepts "UnicodeString" and returns 1 without passing it on, because Glyphs are not drawn yet. ConverterPage has a ResourceApi whose comment says fonts come "next round". BuilderOf creates the PageBuilder from the device alone. The builder can now lay out glyph runs, but it needs two things from this layer: the UTF-16 UnicodeString value and a FontCache to resolve FontUri into faces.

I'll give ConverterPage a shared_ptr<FontCache>. BuilderOf creates it the first time it creates the builder, using the page and font callbacks from resources, and hands the raw pointer over through SetFonts. Because the cache belongs to the page and not the builder, every Glyphs element on the page shares one fetch per font. It is freed together with the page's state. The UnicodeString value goes through a separate UnicodeAttribute call and is not cast to char*. The value is zero-terminated UTF-16, and a char* reading would stop at the first zero byte, which is the high byte of every ASCII unit. Utf16Value counts char16_t units up to the terminator, stops at 1<<20 units, and turns a null pointer into an empty view. If UnicodeAttribute fails, the page is marked failed, just as a failing Attribute does. I restructure the branch so that both paths reach the same failure line.

Tests should check that a page using one font in several runs fetches that font exactly once. A run with ASCII text should produce outlines. A missing font, an unparsable font, or a zero size should draw nothing while the page still finishes. An empty or null UnicodeString should be harmless. Whether a failing font fetch resets the cache still needs a look in the FontCache code.